Analysis spends noticeable time building a combined list of every raw result from all recognizers, just so each recognizer's context enhancement can receive it. No recognizer in use reads the other recognizers' results, so this work buys nothing. Each recognizer should still improve its own results with context, and final results should stay the same, but without that wasted per-analysis cost.

Today `AnalyzerEngine::analyze` gathers every recognizer's findings from `found` into a fresh vector `raw`, reserving `total` elements. It then calls each recognizer's `enhance_using_context` with its own moved results plus that shared `raw` list. As far as I can tell, no recognizer here looks at the second argument. That makes `raw` a large, newly touched allocation on every analysis, and it probably costs more than the matching it accompanies. I could keep the list and build it only when some recognizer asks for it, but that needs a new query on the recognizer interface for a case nothing uses. The simpler route is to pass a function-local static empty vector, `kNoOthers`, and drop the scoped block around the loop. The loop itself stays the same: it skips empty `found[i]`, moves each recognizer's own results into `enhanced` (still reserved to `total`), and then clears `found` before the context-aware enhancer runs.

The comment needs rewording so it states that the others' list is intentionally empty. I still need to check whether any custom or downstream recognizer overrides `enhance_using_context` and reads the others' results. A test should confirm that analysis output is unchanged on texts where several recognizers match overlapping spans, and that each recognizer receives an empty others list.